A DVD build passes the user's own clip paths straight to the authoring tool, and that tool treats some file names specially: a name ending in "|" is run through a shell. A build must never run anything because of how a clip is named. Several other inputs also go wrong. A list of 100 clips, or a URL given as a clip, should be refused with a clear message before any conversion starts. A second build started on the same data folder while one is running should be turned away at once. The temporary files a build or a project save makes should not be left behind.

Today the dvd.xml that drives dvdauthor names a compliant title by the user's own file. A compliant clip appears with its original path, escaped only for &, < and >. Converted clips appear under lumevora/mpeg/. Escaping the XML does not help, because dvdauthor reads the value after XML parsing and applies its own rules to it: a name ending in "|" is treated as a command to pipe from. Any escaping I add would be chasing the tool's syntax. The simpler rule is that the authoring tool never sees a name the user chose. Every title gets a name the build makes itself, in a titles folder beside dvd.xml: title01.mpg, title02.mpg and so on. Those point at the compliant clip or at the converted file, probably by linking or copying. With that in place, nothing from the clip paths, including the word "clips", appears in the XML at all.

I also want the build log to say plainly what happens to each clip. A compliant clip gets "DVD compliant, used as it is: " followed by its path. A converted one gets "Converting <source> to …/lumevora/mpeg/<n>.mpg". That lets the end-to-end test count two conversions from the output instead of grepping the XML for paths. The existing three-clip test then checks three things: the three generated title names appear in the XML, the titles folder is gone afterwards, and mpeg and temppic are empty. The finished dvd folder stays.

Input checks belong before any conversion. A DVD holds at most 99 titles, so a hundred clips must fail with "A DVD holds at most 99 titles" and print no "Converting" line. A URL such as an http address should not be handed to ffmpeg to fetch. It fails early, and the message names the clip, so the error contains "clip.mp4". In both refusals the mpeg folder must stay empty. The clip named "x;touch pwned;|" has to build normally to a VIDEO_TS.IFO. The test then looks for a file called pwned in each directory where a stray command would land: the work folder, the clips folder, the test's current directory and the temp root.

Concurrency is the next gap. Two builds on the same data folder would share the mpeg, titles and dvd folders and overwrite each other. The second build has to be refused at once with "Another DVD build…", not left to wait or to interleave. The test starts a longer eight-second clip, waits for "Converting" on the first process's output, and runs the second build while the first is still running. Afterwards the first must finish with "Completed successfully!" and lsdvd must list exactly one title. That shows the refused build touched nothing. How the lock is held, probably something tied to the data folder that goes away with the process, still needs deciding against the rest of the code.

Thumbnails relate to the cleanup. Saving a project should leave temppic empty, because the archive already holds the picture. The project-side work, where thumbnail numbers never reuse an existing file and only made thumbnails are removed, is handled alongside this, and the build's cleanup should rely on it rather than wipe temppic blindly.

A few edge cases need care. The title names are zero-padded for 1 to 9. What happens at 10 and above needs a look in the code, so I'll keep the test to the three-title case. Cleanup must also run when the build fails partway, not just on success, though this test only checks the success path.